Moving a box in the mechanism's state diagram, or a species or reaction handle in the flux view, does not mark the project as changed. Yet those positions are saved with the project, so a user can rearrange the drawing, press New or Open or quit, and lose the layout without any "Discard Unsaved Changes?" prompt. A move that actually places something should count as a change to the project. A plain press that moves nothing, or a pan of the view, records only the view and should not count. The header comment on the changed-project rules should say the same.

Today ZUIModelView handles a left press on a state by setting "moving-state". Each ZUIExclusiveMouseDrag goes through updateDragLayout, which calls setNodePos with a snapped position. ZUIMouseReleaseDrag releases the exclusive mouse and resets "moving-state" to -1. None of these steps touches the project's changed flag. The positions go into the project file, so the project is edited with nothing noting it. ZUIVekFlowView has the same gap: it writes species and handle positions with posPut during a drag and clears "moving-specie" and "moving-reaction" on release.

One option is to call projectMarkChanged on every drag message. That fires many times, and it fires even if a drag ends where it began. The other option is marking on press, but a press alone moves nothing and must not count. I'll set a "moved" flag wherever a position is actually written: after setNodePos in updateDragLayout, and beside the posPut calls for a species or a reaction handle. On release I'll call projectMarkChanged if the flag is set, then clear it. A right-button pan only changes the translation properties and never reaches those branches, so it stays a view-only change. Both views need _vek_project.h included.

There is an edge case: the flag has to be cleared on every release, or a later pan would inherit it. I'll also update the comment above projectChanged so that it lists a moved species or state as a change and a pan of the drawings as view-only. The old wording lumped the whole drawing layout under "no change".

The tests should cover three cases for the model view: a dragged box, a box pressed and let go, and a right-drag pan starting on a box. The flux view needs the same, plus a dragged handle of a branched step. Each case resets the positions and the translation, calls projectMarkUnchanged, and dispatches messages twice so the settling after a save is done. It then asserts the project is unchanged before the gesture and checks projectChanged after the release.